Converting a periodic decimal such as 0.1(6) into a fraction goes through floating point, and long inputs silently produce wrong or overflowed results. The conversion should be exact across the whole range of the wide integer type, and should report an overflow instead of printing garbage when the numbers no longer fit.

Today the fraction page builds digits with plain n * 10 + digit in wholeOf, and prints results through fixint on doubles. Past the range of Wide this wraps silently, and past 2^53 the double path loses digits. I want the periodic-decimal conversion to work entirely in Wide and to raise Msg::kOverflow the moment any step leaves the range. That means every multiply and add has to be checked, and 10^d and 10^k need a checked power as well. The existing power helper in this header clamps to limit + 1 rather than failing, which suits its own callers. Here a plain yes/no fits better.

So I am adding small inline wrappers over __builtin_mul_overflow and __builtin_add_overflow, plus widePowerOfTen. Each returns false on overflow and leaves the result unspecified. Callers turn false into overflow(). widePowerOfTen loops e times, which is fine because e is the digit count of typed text. An e of 0 gives 1. Tests should cover a period long enough that 10^k overflows Wide, a part whose digits alone overflow, the most negative results printed by wideText, and the sign carrying into the period ("-0." with period 5 giving -5/9).